Turning or mirroring a finished barcode picture is slow. Every symbol is drawn at 32 bits a pixel, and a style that asks for a quarter turn or a mirror image makes the picture get remapped on every painting. The label output must stay pixel for pixel the same, but that remapping should be fast enough that turned or mirrored JAN symbols cost little more than plain ones.

Today remapped dispatches on source.pixelFormat() to a remapped<N> template that handles rows in packed form at any bit depth. That generic path is what a 32-bit picture goes through too, even though each pixel there is a whole QRgb word. Since every symbol is drawn at this depth, and the turn or mirror runs on each painting, this is the common case and it is worth a word-by-word path. I'll take that path only when the format is pf32bit and the QImage is Format_RGB32. Any other layout still goes to the existing switch. In the fast path I read each source pixel through sourceOf(x, y) and write it as a QRgb, with both strides taken from bytesPerLine(). The output is sized with SetSizeForRepaint because every pixel gets written anyway. If the output or the source is empty, I return early. The unused top byte is ORed with 0xFF000000 so the result matches an opaque row, which is presumably what a written row looks like.

Tests need to pin down that matched pictures, turned or not, agree with the plain drawing, alongside the cases drawn into an existing picture. I'll split the agreement test so both groups share one checking helper. I'll also add a benchmark for JAN turned 90 degrees and mirrored. For that, drawSymbols should take a configured BarImage instead of building its own.